The encrypted-message tests each check thrown error text through their own hand-rolled helper. It runs a callback, catches `runtime::AgentException`, returns its message, and returns a placeholder string when nothing is thrown. Other test files carry near-copies of the same helper, and each test needs a lambda wrapped around the call. This makes the tests noisy and uneven from file to file. I want these tests to state the expected exception text directly at the call site, using the shared assertion support the other suites use. They should keep checking the exact underrun messages, the ciphertext-length prefix and the rejection of a wrong key.

Today this file defines `agentError`, which takes an `EncryptedMessage&` and a plain function pointer. It calls the function, catches `runtime::AgentException`, and returns `message()`, or "(nothing thrown)" if nothing is thrown. Every test builds a captureless lambda just to fit that pointer type. The underrun assertions spell out the whole "Buffer underrun when attempting to read (N) bytes from encrypted message buffer" text three times. The oversized-ciphertext test checks a prefix with `rfind(..., 0) == 0`. The wrong-key test only checks that the result is not the placeholder.

The other suites have the same problem in slightly different forms: a templated `agentError`, a `magicError`, a `replaceError`, and try/FAIL/catch blocks. I am moving all of them onto a shared `common/ExpectThrow.h` that offers an exact-text expectation and a prefix-match expectation. I am not keeping a local helper, because the point is one idiom across suites, and a per-file function-pointer helper is exactly what I am removing. Beyond the include, this file needs no other support.

For the message text I keep a small `underrun(std::uint64_t)` function that builds the full sentence from the byte count. That keeps the expected wording in one place here without hiding it. The count has to be a 64-bit type, because the hostile-length case expects 4294967280, which does not fit in a signed 32-bit int. With `std::to_string` on a `uint64_t` it prints exactly as the old literal did.

I am folding the two underrun tests into one. The short plaintext is three bytes, "\x00\x00\x01". `read32` must fail asking for 4 bytes. A following `read8` must also fail, asking for 1, even though a byte is actually present. That is the "stays failed" behaviour, and I am stating it in a comment above the test so the intent survives the rename. The hostile case uses a separate `EncryptedMessage` with the length prefix 0xFFFFFFF0 followed by "xyz". It has to be a fresh object, because the first one is already failed and would not tell us anything about string-length handling.

The oversized-ciphertext test becomes a prefix expectation on "received invalid encrypted message from host: ciphertext length". Only the prefix is pinned, because the rest of that message presumably carries the numbers, which I do not want to freeze. For the wrong-key test, plain `EXPECT_THROW(..., runtime::AgentException)` is the honest statement: the text is not what matters there, only that the call throws and `plainText()` stays empty afterwards.

What the tests should pin down after this: exact underrun texts for 4, 1 and 4294967280 bytes; the failed state persisting across reads; the ciphertext-length prefix on `receive()`; and the exception type plus empty plaintext for `receiveExpected()` under another key. One thing to confirm is that the shared macros catch `runtime::AgentException` and read its `message()`, as the removed helper did. The other suites use the same macros with `util::UtilException`, so the header presumably matches on something both types share, and I should check that before relying on it. `runtime/Exceptions.h` stays included here because the wrong-key test still names the type.